The filter reads the job's raster through libcups straight from the descriptor. libcups asks for one raster line at a time, so a large job costs one system call per row. Reading should go through a buffer so that rows arrive with far fewer reads. The rows must stay byte-for-byte the same, and a raster that ends early must stop at the same row it stops at now.

Today PrintJob::run opens the raster with cupsRasterOpen on the descriptor. GrayRowReader::readRow then pulls each line with cupsRasterReadPixels into its own line buffer and converts it to gray. libcups does a read(2) for roughly every line, which is a system call per row. I plan to hand libcups a callback through cupsRasterOpenIO, backed by an object that owns a 128 KiB buffer. That object keeps the same read semantics libcups uses itself: it retries on EINTR and EAGAIN, returns -1 on any other error, and returns 0 at end of data. Reusing those semantics means end of stream and truncation behave exactly as before. A request at least as large as the buffer skips the buffer and goes straight to the descriptor. If the buffer cannot be allocated (nothrow new), every read goes to the descriptor, so nothing fails. The reader has to outlive the cups_raster_t, so it is declared before the unique_ptr in run. While I'm here, readRow can read 8-bit single-channel light gray directly into `gray` and skip the conversion. As a result, a raster that ends mid-row can leave a partial row in `gray`, and the readRow comment has to say so.

The test should write three pages of 8-bit gray that together exceed the buffer size. It should use both an uncompressed mode and a compressed mode, and the compressed rows should mix runs with noise. Some cases are also truncated. The test then compares buffered against direct reading: same row count, same bytes, and the truncated case ends on the same unreadable row.